The editor window has a private back door: a WM_COMMAND of IDOK or IDCANCEL ends it without any question. Tests and the simulated host rely on this instead of using the editor the way a person does. The back door should go. Tests that drive the editor should press its real OK or Cancel buttons, and answer any confirmation that follows, so they exercise the same path a user takes.

Today DialogCloser finds a shown window by title and class, records its text, then posts WM_COMMAND with a fixed command, IDOK by default. Its header comment even mentions that the flare editor takes IDOK and IDCANCEL as commands. Once the editor stops accepting those commands, the closer needs a second mode. That mode finds any shown window by title, with no class, and clicks the button that carries a given name. I'll add a constructor that takes a title and a button name. I'll store the button name in button_, with empty meaning "post command_". command_ gets a default of 0 because the new constructor leaves it unset. The click itself probably goes through PressButton in window_input.h, which still needs a look.

The tricky part is repeating the press. Posting a command on every poll is harmless for message boxes. Clicking Cancel again while the "Confirm" question is up would queue a second click that asks the question again. So I'll press only while the window is enabled and once per window, and press again only after kPressAgainMs if the window is still there. In the preferences test, the hand-rolled timer becomes a pair of closers, one for "Lumivane Options" and one for "Confirm". Tests should show that OK returns 0, Cancel returns 1, and the preferences file is written either way.